The server sources are not formatted the way the project's formatter lays them out. Many statements are wrapped well short of the line width the formatter allows, and argument lists are split at odd points, so the next time anyone runs the formatter on these files, unrelated reflows land in their change. I want the token, account, shop and push code, and the tests, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the session and sign-in code wraps statements by hand at a narrow width. In issueSession, the INSERT into access_tokens breaks its arguments after the SQL string, the refresh_tokens insert with a parent opens a call and puts the SQL on its own line, and the user json object is spread over three lines even though it fits on one. findOrMakeAccount, verify and refresh do the same thing with their exec_params calls. The code runs fine. It just is not what the formatter produces under its current line width.

That mismatch is the whole problem. Anyone who formats a file before touching one function gets dozens of reflowed lines mixed into their work, and reviewers then have to pick the real edit out of the noise. I would rather take the reflow once, on its own, with nothing else in it. The other option the code suggests is fencing these blocks off from the formatter, or leaving them until someone happens to edit them. Both keep the drift alive and spread it across unrelated changes, so I won't do either.

The rule for this change is strict: nothing but whitespace and line breaks may move. Every SQL string stays byte for byte the same, and so does the order of the bound arguments, because $1, $2 and so on bind by position. In findOrMakeAccount the INSERT is built by concatenating a prefix, the column name and a suffix. When those pieces move onto one line, the leading comma and the spaces inside the literals have to survive, or the statement breaks. I also make sure no adjacent string literals merge differently. The formatter keeps them as separate tokens and the compiler joins them the same way as before. The comments in verify and refresh stay where they are.

The same pass has to cover the other sources the formatter touches. In the account and shop code, addDevice's signature now wraps onto two lines, and several exec_params calls get pulled up onto the assignment line. In push, the if-with-initializer on updated_at breaks after the semicolon, and the remove_if lambda and the jsonb_array_elements_text queries are reflowed. The tests move too: the transaction chain on the database handle and the pg_stat_activity polling query. The adjacent SQL fragments there have to keep their spaces at the joins, for example before "current_database()".

I won't hand-tune anything the formatter would undo. Some results look a little odd, like the ".as<int>()" dangling under the multi-line exec_params in the test, or "->transaction" on its own line. I keep them anyway, because the point is that running the formatter afterwards changes nothing.

For verification, the existing suites should pass untouched, since no logic moves. The sign-in, refresh-rotation, claim/join and push tests exercise exactly the queries being rewrapped. Beyond that, the check that matters is running the formatter over these files in a dry or check mode and seeing no further differences. I will also compare the files with whitespace ignored to confirm the token stream is identical. If anything other than whitespace differs, I made a mistake.